A tile-memory policy is accepted today even when one of its arenas runs past the end of tile SRAM. An arena that goes beyond the SRAM data limit lets the allocators hand out addresses that no tile has, and nothing reports it at validation time. Validation should reject any resident or transient arena whose limit lies beyond the end of SRAM, and should still accept an arena that ends exactly there. The policy tests should cover both cases, so that a bad policy fails early with the usual "invalid tile-memory policy" error.

Right now MemoryPolicy::validate rejects a policy only when the resident or transient list is empty or when an arena is not usable, which means its base is not below its limit. An arena such as {0xe0000, 0xe8008}, or a transient arena running up to 0xffffffff, passes. Those addresses do not exist on a tile, so the problem would only show up later, during allocation or at run time. The real bound is TARN21_DATA_LIMIT, and every arena's limit should be checked against it.

I'll add the check inside the existing all_usable lambda, so that it requires `a.limit <= TARN21_DATA_LIMIT` as well as `a.usable()`. The check is on the limit and is inclusive, because a limit is exclusive: an arena ending exactly at the SRAM end is fine. I could put the check in MemoryPolicy::tarn21 instead, but policies are also built directly as aggregates, and those go through validate rather than the factory. validate is therefore the single place that catches both. I'll keep the same memory_error message, because callers already match "SRAM allocation failed: invalid tile-memory policy". The affine layer norm tests probably expect that exact string for an arena past the SRAM end, so a new message would break them.

In the validate test I'll rename the test to say that it also rejects arenas past SRAM. I'll add an arena that ends exactly at 0xe8000 and must be accepted, a resident arena ending 8 bytes past the end that must be rejected, and a transient arena reaching 0xffffffff that must be rejected. Together these fix the inclusive boundary and show that both lists are checked. The existing tarn21 construction test uses data_limit 0xe8000, so its arenas stay valid, and I'll only rewrap its long lines.